When the data table is asked to list nothing, because of a null array, a null count or a count of zero, it clears its display but keeps pointing at the records it listed before. That array may be about to be freed. A later access through the table would then read released memory. An empty listing should leave the table holding no array.

At present `GUI_DataTable::listData` turns sorting off and clears the widget. It then takes the early exit for an empty listing: no count pointer, a count of zero, or no `fillingData`. Only after that early exit does it store `records` and `count`. So an empty call returns with the old pointers still set. The storage probably lists nothing just before it releases its array, so the table keeps a dangling pointer. Anything that later reads `records` or `count` through the table would touch freed memory.

The simplest fix is to store `fillingData` and `recordCount` before the emptiness check. The empty path then stores the null or the zero-count array it was handed, and the filled path behaves as before. I prefer this to resetting both fields to null inside the early exit: it gives one assignment, and the table always mirrors its last call.

A test should run a download while redrawing. After storage releases its array, it should check that no page, table or chart still holds that array.